Today the fragment file writer opens its own files: it creates or truncates the path it is given. The arrangement writer cannot first check what that path leads to, whether a symbolic link, a hard-linked file or another user's file, or decide how the file is opened and emptied. It also cannot tell how many bytes actually reached a fragment, which it needs for splitting and free-space decisions. The fragment writer should only write into a file the arrangement writer has already opened, and it should report the bytes the system accepted.

Right now FragmentFile::Open takes a path and calls open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666. It holds a raw int descriptor and writes through its own WriteAll loop, which retries on EINTR and treats a zero-length write as ENOSPC. So the decision about which file gets truncated is buried inside the writer. The arrangement writer now has to inspect the target first: a link, a file with other links, a file belonging to someone else, or a file it is also writing. It then opens and locks the file, and may delete a file it created and then refused. All of that has to happen before anything is truncated, so opening belongs to it.

I'll replace Open with Adopt(posix::UniqueFd). Adopt closes any file still open and returns false if that close fails, in which case the new descriptor is not taken. Otherwise it resets the error state, the buffers and the byte count, and moves the descriptor in. Writing starts at the file's current position. The fd member becomes a UniqueFd, and IsOpen asks it. Close reads the errno from UniqueFd::Close, and that close error still counts only when flushing succeeded. The retry loop moves into posix::WriteAll, which reports how much it wrote through an out-parameter. My Write adds that amount to written_ even when the write fails partway, so BytesWritten always matches what the system accepted. The string include and the fcntl and unistd includes are no longer needed here.

Tests should cover these points. Adopt should append at the descriptor's position rather than truncate. A failed close during Adopt should return false and not take the new descriptor. BytesWritten should count partial writes after an error and go back to zero on the next Adopt. Close should still report a close error.